Opening a sheet that shows a line drawing still costs more than it should. The drawings are rendered ahead of time, but each one is still stored as a bitmap file that has to be decoded, and sometimes converted from a palette, every time a sheet opens. The drawings should be stored so that a sheet paints them straight from the program's resources, with no decoding or conversion. Malformed data should simply yield no drawing, never a bad read.

Right now loadDrawing swaps a source's ".svg" for ".bmp" and builds a QPixmap from that resource path. That means Qt's BMP reader runs each time a sheet opens. The render tool also writes an Indexed8 picture whenever 256 or fewer colours reproduce the image exactly, so a palette conversion comes on top of the decode. I want the build step to write the pixels exactly as a sheet paints them, as a short header followed by raw RGB32 rows. Then I wrap them with a shared helper, drawingPixels to write and drawingImage to read, which both the tool and the sheet use. The ".svg" name maps to ".pixels" instead.

The reader looks at the QResource. If the resource is uncompressed, drawingImage can point at resource.data() in place, because that data lasts as long as the program. If rcc compressed it, the bytes only exist in a temporary uncompressedData() array, so the image has to be copied before that array goes away. drawingImage must reject bad input with a null image rather than read past the end: a truncated header, missing pixel bytes, a wrong magic, or a width that no longer matches the size. It must also accept bytes that are not aligned for pixels. A test should round-trip a small picture, check the stored size of 16 + w·h·4, read from a one-byte-shifted buffer, and cover each rejection case plus a null pointer.